Building the INI parser with GCC 12 at -O3 emits a -Wrestrict warning, which breaks warnings-as-errors builds, in the UTF-16LE branch of IniDocument::Parse. That branch keeps a stray odd trailing byte. It should build cleanly while still keeping that single byte exactly as it is now.

When IniDocument::Parse sees the UTF-16LE mark, it strips the mark. If an odd number of bytes remains, it stores the last byte in doc.tail_ by assigning bytes.substr(bytes.size() - 1), a one-character string_view. Then it decodes the buffer with Utf16LEToUtf8. GCC 12 at -O3 inlines that string assignment and wrongly reports a -Wrestrict overlap. The code is correct; the compiler is at fault. Suppressing the warning with a pragma would spread compiler-specific noise around. Rewriting the logic is not needed either.

Assigning one copy of bytes.back() with assign(1, ...) stores the same single byte and avoids the string_view path that triggers the false warning. I'll add a short comment so nobody reverts it to the substr form. Behaviour stays the same, and the bytes handed to Utf16LEToUtf8 are unchanged. A test should feed a UTF-16LE input with an odd byte count and check that tail_ holds exactly that last byte. It should also check that even-length input leaves tail_ empty.